When an earthquake is first reported, its first mail has to wait for the SMTP connection and login, so it goes out late. The account's session should be opened and logged in as soon as a new earthquake's first report arrives, even if that report is not mailed. Then the first mail of the series goes out without the wait.

Today the report path files each report under its key and then mails it if the settings call for that. Nothing tells the sender that a new earthquake has started, so the session opens only when the first mail is queued. I'll decide "new" before FileReport: the event is new if no InfoList entry has the key. The report path shouldn't know about the sender, so it only takes a callback, stored as FOnNewEarthquake. When it fires, it passes the account that NewMail would choose. If NewMail yields no mail, for example because no recipients are set, nothing is told. The program wires this callback to the sender's new PreOpen.

On the sender side, PreOpen skips when mail is queued, waiting or busy, when mails go to the log page, and when the account's session is already up. After a refused login it pauses for preOpenPauseMs, so a locked account isn't hit on every small quake. The test should pin three things. A below-threshold first report still fires the callback once. A repeat of an already-seen earthquake does not fire it. A new earthquake with no recipients does not fire it.